The setlist pane throws away work without warning. If I add, move or remove items and then choose New or Open, or close the player, the edits are lost with no chance to save them. Before unsaved setlist changes are dropped, the user should be asked whether to save, discard or cancel, in the language the program is showing and naming the setlist's file. Cancel must leave everything as it was, with no error box. If the user picks Save and then cancels the save dialog, nothing should be dropped. This matters because a setlist can be lost just before a gig.

Right now SetlistNew calls Adopt with an empty Setlist straight away. SetlistOpen goes directly to the open dialog and replaces the pane's setlist with whatever file is picked. Neither checks for pending edits. The edit paths are Add, Move and SetlistRemove. Each changes the stage's Edited() list, but none of them tells the stage that it now differs from disk. So even with a check in place, Unsaved() would probably not reflect these edits. Each of those three paths needs to call MarkEdited right after it mutates the list.

I'll put the question in one helper, KeepSetlistEdits, and call it first in SetlistNew and SetlistOpen. The player's close also needs to use it, and I still have to look at that wiring. The helper returns quietly when nothing is unsaved. It also returns when the setlist is new, has no file and is empty, because there is nothing worth asking about. The wording depends on whether there is a file name. It is French or English according to EnglishShown, and the captions for the three buttons are passed along with the text. To show the question I'll add AskToSave to FormView:
- The Qt view can set the button captions itself.
- Win32 MessageBoxW uses the system's Yes/No/Cancel captions, so Yes maps to save and No to discard.
- The headless view should record the text and answer Cancel, so nothing is dropped or written without someone being asked.

For Cancel, I'd rather throw PlayerCancelled than return a flag. A close, New or Open should simply stop. Throwing stops the caller without threading a result through every handler, and it is probably already treated as a quiet abort with no error box. The Save reply calls SetlistSave. If the stage is still Unsaved afterwards, the save-as dialog was cancelled, so I throw PlayerCancelled then too. Discard just returns.

The test should be table-driven:
- an unedited opened file asks nothing;
- Discard on an edited file leaves the file on disk untouched;
- Save writes the edits to the file;
- Cancel on Open or on the player's close keeps the items and reports the handler as not done;
- a new setlist whose save dialog is cancelled keeps its item.

Each row should check the recorded wire, the item count and the file contents, and after all the rows the test should confirm that no default preset file appears.